Every input box is treated as a plain number box. A box that takes "470 k" or "1.2Meg", a tube-type name like "12AX7", or a "*" meaning no capacitor still gets a "the rest is ignored" mark and a misleading description. Each box should be read by its own rule and announce that rule to screen readers. The mark should appear only for text that the rule actually drops.

At present a BoxSpec says nothing about how its text is read. The shell probably assumes the leading-number rule everywhere, so the reading mark fires on "470 k" in a resistor box, on a tube name, and on a lone "*" in a grid capacitor cell. Meanwhile the vacuum tube calculator parses "k", "M" and "Meg" by hand in standardResistor. I want the spec to carry the rule, so I am adding a reading field with four kinds: Number as the default, SuffixedOhms, FreeText and NumberOrStar. Putting it on the spec, rather than having the shell guess from box names, keeps each calculator the one place that states its rule.

The default stays Number, so existing boxes do not change. The tube form marks Rb and Rk as SuffixedOhms and the tube type as FreeText. The grid marks its capacitor cells as NumberOrStar. The shell's reading code then has to offer a parser and a rule sentence per kind, and standardResistor should call that shared parser. Tests should check these cases. "470 k", "1.2Meg" and "12AX7" show no mark, while "4.7 kx" does. "*" in a capacitor cell is unmarked, while "abc" is marked. A resistor box left after typing shows no mark. The accessible description should combine the hint with the rule sentence, and the mark must not be a Tab stop.